A few lines in the TLS client source run past the project's line-length limit, and the file doesn't match the formatter's output. The same is true of the neighbouring telnet connection and settings files. The whole set should be brought in line with the configured formatter so formatting checks pass and later diffs stay clean.

In this file only two spots break the column limit. The first is the single-line return in isAddressLiteral that ORs the two inet_pton calls, for AF_INET6 and AF_INET. The second is the conditional in TlsClient::create that picks settings.keyFile and falls back to settings.certFile when the key path is empty. I'll wrap the return after the || and indent the second call under the first. I'll break the keyFile declaration after the = and keep the ternary on its own line. Neither edit changes behaviour. isAddressLiteral still accepts either address family, and the key file still falls back to the certificate file.

I'll do this by running the project's formatter, not by hand-wrapping, so the result matches what the tool produces for the other files. Those files include the include reordering, the switch cases on separate lines and the rejoined waiter call. No new test is needed. The existing build and tests should stay green, and a formatter check over these files should report no differences.